Today every line a client sends to the MCP relay is parsed into a full JSON value, then queried for jsonrpc, id, method and a few params members. Answers echo the id back from that parsed value. This means building a whole document tree for each request, when only a handful of members matter. The relay should read each client line strictly, in one pass, with the same nesting bound as every other line it reads, and keep only what it routes on. The accept/reject outcome and the echoed values must stay the same as they are now.

At present the connection code works on a parsed Json. est_jsonrpc looks up "jsonrpc", checks that id is a string or an integer, and checks that method is a string or that "result"/"error" is present. sans_poignee_de_main digs into params._meta. The answer writers ligne_retour, ligne_erreur and ligne_initialisation take the id as a Json and write it back compactly. I want one strict pass through LecteurJson that fills a small Message. It records whether jsonrpc is "2.0", the id as a checked TexteJson, and method as a view into the line. It classifies params as absent, null, object or other, and notes whether result or error is there. From an object params it keeps _meta, protocolVersion and clientInfo as views, and name and arguments as TexteJson. Every other member still gets checked to the nesting bound and is then dropped. That way a malformed line is still rejected as a whole.

The edge cases follow the parsed-value semantics. When a key appears twice, the later one wins. A repeated params resets every field noted from the earlier one. Trailing bytes after the object reject the line. Because the id is now TexteJson, the answer writers and entete take TexteJson, and the tool handler receives its arguments as TexteJson. Callers of these functions probably need a look. The fuzzer should compare every field of the one-pass result against a Json parse of the same line, including which params kind it reports, and abort on any mismatch.